There is no way to see what the tool actually exchanges with the programmer adapter, which makes a failed read or write hard to diagnose. A trace of the traffic on standard error is wanted, one line per request, and it should work with the emulated adapter too. The CLI binary tests should check this end to end.

MakeTransport now wraps whatever adapter it builds in a TracingTransport that writes to stderr whenever options.trace is set. The unit test only checks the description string. Nothing yet runs the real binary with --trace to prove the wiring from command-line parsing through to stderr, or shows what a trace looks like. I am adding a CliBinary test that spawns the tool with --emulate, --trace, --chip C02, read and out.bin. It expects exit status 0, and it pins the stderr format.

Matching the whole output would be brittle, so I pin two things. The first is the line count: exactly 8 newlines, one per request in a complete C02 read. The second is that stderr starts with the first request line exactly, "request 24 00 00 A0 00  offered 32  returned 32  ok". That line fixes the byte formatting, the double-space separators and the trailing status. Counting newlines needs std::count, so the test file also needs to include <algorithm>. The count also relies on the read writing nothing else to stderr when it succeeds, which is probably true but is worth a look.